Reading a large workbook cannot be stopped promptly. When a part's text is big, say tens of megabytes, the stop request and the progress updates stall for seconds while the XML reader decodes the whole part before it yields its first token. Users who press stop on a big file see nothing happen for a long while. The read should stay responsive however large a part is, with a stop taken within a short time. Every part must still read exactly as before, including multi-byte characters, text and numbers, and the encoding handling must not change.

Today PartXml hands the whole UTF-8 text of a part to QXmlStreamReader in one addData call, after an empty QString that fixes the decoding. ReadNext asks the stop check every kTokensPerStopCheck tokens. That cadence is fine once tokens flow, because the markup limits keep tokens short. The trouble is that the reader decodes everything it holds in one go. For a 64 MB part that first readNext runs for seconds, and neither the stop check nor progress gets a turn.

I will keep a reference to the bytes and feed the reader in 1 MB slices. A feed happens in the constructor, and again whenever readNext returns Invalid with PrematureEndOfDocumentError while bytes are still left. QXmlStreamReader is built for incremental input: it reports a premature end and resumes once it gets more data. A real premature end, at the true end of the text, still shows up as an error, because the loop stops once fed_ reaches the size. Before each extra feed I check the stop, since each slice costs real decoding time. If a stop is requested I raise an error and leave the loop.

Slicing bytes rather than characters is probably fine, because the reader's decoder is meant to keep partial UTF-8 sequences across addData calls. That claim needs a test. The utf8 reference must outlive PartXml, so callers need a look to confirm the QByteArray stays alive for as long as the reader does. The test should build a shared string of 2-, 3- and 4-byte characters over 3 MB, so slice boundaries fall inside characters. It should also include a sheet with enough rows that numbers straddle slices. Then it checks that the text and every number read back whole, and that the last row is right.